Several test sources have lines that run past the project's column limit, so they do not match what the formatter produces and a format check on them fails. In the camera write-case tests this affects the contrast-failure helper and two of the stall cases in the parameter table. I want these lines reflowed to fit the limit without changing any test name, input, injected failure or expected request sequence. Formatting noise should not hide real edits in review, and the tests must behave exactly as they do now.

Today `ContrastFails` returns a lambda written on a single line, and that lambda calls `camera.Inject` with a `SetControl` fault on `V4L2_CID_CONTRAST`. Two `WriteCase` entries, "StallsTwiceThirdTakes" and "StallsThreeTimes", also sit on single lines that are too long. The neighbouring entries, "NotFunctioningStopsAtOnce", "TimeOutStopsAtOnce" and "GoneStopsAtOnce", have shorter expected vectors and already fit, so I leave them alone. This is purely about line length. The data is correct.

For the lambda, I put the body on its own line between the braces. That is the shape the formatter gives to a lambda that cannot fit on one line. For the two cases, I break after the expected-result boolean and put the `ContrastSets` argument on a continuation line aligned under the first argument of the initializer. The "ValueInManualTurnsAutoOffFirst" entry above them already wraps this way. I could shorten the case names or pull the vectors into named constants, but renaming changes the generated test names, and extra constants spread the table's data away from the row it belongs to. Wrapping keeps every value where it is.

The same limit affects other test files. In the image-set logic test, the long inline expected vector probably reads better as a named local vector. In the camera-control attach test, I can replace the awkwardly wrapped loop over an initializer list with three plain `push_back` calls. Both keep the same expectations. No new test is needed. The existing parameterized suite should instantiate the same cases with the same names and still pass, and a format check over these files should come back clean.